The benchmark file has two engine benchmarks that are near copies of each other. One times plain calls to translate thirteen words. The other times the same call after a one-millisecond pause and counts only the engine's own thread CPU time. Both start the engine, build the output buffer, loop over EngTranslateSimple and end the engine, and that body is written out twice. A change to the startup check, the call or the teardown has to be made in both places and can drift. I want one shared body, with both benchmarks still reporting as they do today.

Today BM_EngineTranslateSimple13Words and BM_EngineAfterAPause13Words each call EngInit on VELL_DATA_DIR and skip with the same error when it fails. Each allocates a kCapacity vector, calls EngTranslateSimple with kUnitType and kThirteenWords, passes the status through DoNotOptimize, and calls EngEnd. The only difference is in the paused variant: it sleeps for a millisecond before each call and brackets the call with ThreadCpuMicroseconds. It then reports that span through SetIterationTime, because it is registered with UseManualTime.

I'll write a single helper, EngineCalls, that takes the state and a bool pause, and have both benchmarks call it. The pause steps are guarded by the flag, and start is read from the clock only when pausing. That keeps the plain benchmark's loop to the call alone, so its wall-clock timing isn't inflated by extra clock reads. A template parameter or a lambda would also work, but a plain bool matches how small the difference is. Registration stays as it is: the plain benchmark uses default timing and the paused one keeps UseManualTime. The flag and the registration have to agree. Calling SetIterationTime without manual time, or registering manual time without setting it, would give wrong numbers. The explanatory comment about the pause moves onto the helper.

No other benchmark needs to change. The thread-of-its-own variant that follows probably has its own body and stays separate. There's no new behaviour to test. The check is that both benchmarks still register under the same names, and still run, skip on a failed EngInit and report comparable figures. A related test file is changing alongside this and folds a repeated lock-retry loop into LockOnceFree. It's the same kind of clean-up, and this code doesn't depend on it.